Pages built from many small tables that share one row definition are slow to load. Each table rebuilds the same table format, and each cell rebuilds a cell format identical to the one made just before it. Loading such pages should be quicker, and the layout should stay exactly as it is.

Right now TableBuilder::begin builds a QTextTableFormat from the RowDef every time a table starts. That means the padding, the grid borders and a column width list computed from each cell's rightTwips. enterCell reads the cell's existing format and sets four paddings on it for every cell. On a page of many tables with the same row definition, nearly all of this work repeats. I will move the table format construction into a free function and cache the result along with the RowDef it came from. The format is rebuilt only when the definition differs. To compare definitions I give CellDef and RowDef defaulted operator==. A flag covers the first call, so a default RowDef can never falsely match before any format exists.

I cache on the whole definition, not a hash or selected fields. Every field can affect the format, so anything narrower risks returning a stale format. For cells, I keep the last computed paddings and background together with the QTextTableCellFormat built from them, and reuse it when all of these match. While I am in that code, I will take the width difference as qint64 so that extreme \cellx values cannot overflow. Tests should check that consecutive identical tables get identical formats. They should also check that a table whose definition differs, even in a single cell's padding or merge flag, gets its own widths and paddings. Another case is a bordered table following an unbordered one with otherwise identical cells.